The allow pattern (input2) and the check pattern (input3) are stored only as raw bytes, so every keystroke check and every output check turns those bytes back into a pattern and compiles it again. The pattern should be prepared once, when the setting is assigned, and reused. The script-visible behaviour of the input1–input3 properties, for reading and for one-time setting, must not change.

Right now `bufferSetting` maps kInput1, kInput2 and kInput3 to the same `SettingBuffer` type: `m_keymaterial`, `m_allowregex` and `m_checkregex`. The property getter returns `buffer->view()` for any of them. The setter assigns input2 and input3 only when `!buffer->isSet()`. The formatter and the output check each rebuild an `icu::UnicodeString` from the bytes on every call and hand it to `doesMatchRegStringExp`. I am giving the two pattern fields their own type that keeps a compiled form next to the text. Key material has nothing to compile, so it stays a `SettingBuffer`. One accessor can no longer return all three fields. I rename it to `patternSetting`, covering only kInput2 and kInput3, and have the getter read input1 from `m_keymaterial` directly, ahead of the pattern branch.

The setter keeps its write-once rule: it still assigns only when a string is given and the pattern is not already set. The embed-parameter table needs its own rule for input2 and input3 so they go through the pattern type's `assign`. The formatter and the output check should ask for the compiled pattern and share one helper that decides which outcomes let text through. Tests should pin down that reading input1, input2 and input3 returns the same strings as before, that a second script assignment to input2 or input3 is ignored, and that an empty value leaves the pattern unset. They should also check that the match results are unchanged, especially how an invalid pattern is treated.